The Calculator's public routines carry cryptic or Cyrillic names like `p1(int side)`, `вывод()` and `выбор()`, and the state pointer is named `Форма`. Callers and tests are hard to read. They want descriptive English names so the calculation code is understandable and maintainable. Behaviour must stay the same.

Today the pass-drawing tests call `app.calc.p1(1)` to refresh the pass drawing and connection legend of the current window. The `side` argument says nothing, and the name even less. I am renaming the header's routines to say what they do: the pass-drawing refresh loses its argument, `вывод` becomes `writeResults`, `выбор` becomes `handleLimit`, and the state's `Форма` becomes `currentWindow`. Every caller has to follow, and that includes this test file and the additional-results tests. I still need to look at whether the `side` parameter was used inside the routine at all. Callers seem to pass 1 only, so dropping it probably changes nothing.

The test itself stays the same in substance. Hot-water Form3 with pass index 1 lists the drain and cleaning lines. Index 3 with Text59 set to "3" adds the de-aeration legend. An empty Text59 leaves Label5 as it was. Only the call site changes, so the expectations should keep holding as they are.